When the runtime area already holds a hard link to another of the user's files under the bundle icon copy's name, copying the icon truncates and overwrites that file. The icon copy should replace whatever sits at that name, leaving the user's linked file untouched.

Today `copy_icon` opens the copy's name through `checked_dir_open_file` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the bytes with a local `write_all`, removing the file if the write fails. The directory checks cannot see a hard link, so if the name is a second link to a user's file, O_TRUNC empties that file and the icon bytes land in it. Any open-in-place approach has this problem. Writing under a temporary name and then renaming over the target swaps out the directory entry and never writes through an existing inode.

I'll add a `checked_dir_replace_file` helper next to the other checked-directory functions and move `write_all` there. The temporary name carries the pid, and I unlink it first in case an instance was killed mid-write. It is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. On a failed write or rename the temporary is removed, so nothing is left behind. I'll use mode 0644 for the copy. `copy_icon` then becomes a single call to the helper. The test links a "precious" file in at the icon copy's path and runs install and clean-up. It should pin down that the run exits 0 with no logs, that the victim still reads "precious", and that the runtime area is gone afterwards.